The bs-alove check, which confirms that the same picture read as ANSI and through the other cell formats renders the same page, is split across two test files. Each keeps its own copy of the corpus-loading and pixel-reading helpers, and the copies have drifted apart: one reads only palette pages. The five formats should be checked together, with one copy of each helper for every test.

Right now the BBS formats test has its own Pixels and CorpusFile, plus a SamePictureAsTheAnsi test for TundraDraw and PCBoard. The scene formats test has a second pair of helpers and its own CorpusFiles comparison for XBin, BinaryText and Artworx. Its Pixels only decodes 4-bit pages: it splits each byte into two palette indices. The BBS copy also decodes 32-bit pages from the B, G, R bytes, and TundraDraw's own shades probably need that. Its CorpusFile returns a std::vector<uint8_t>, while the BBS one returns a std::string, so the two copies cannot be used in each other's place.

I'll move the more capable versions into the shared screen_text.h header, next to Dump and Reader. Those are the string-returning CorpusFile and the Pixels that handles both 4 and 32 bits per pixel. The header then needs fstream, iterator, vector and raster/ansi_raster.h. Both test files drop their local copies and the includes that only those copies used. The header uses QP_CORPUS_DIR, so every target that includes it probably needs that macro defined. That still needs a check. The single comparison should treat every pixel as matching within 4 a channel, not demand exact equality, because TundraDraw's shades are a step off VGA's. Past the shorter page it should compare against black, because the TundraDraw file has an extra blank row. It should also expect an empty note from each of the five readers.